The charge tests compare getLastErrorCode() against bare integers such as 0, 1, 35 and 45. The reader has to know what each number means, and a test can silently drift from the code it checks. The library sources that set these errors are moving to the named KEL_ERROR_* codes, so the charge test should state its expectations the same way: the missing-parameter, unknown-member, invalid-card-type and success cases. It should keep checking exactly the same behaviour and the same error text. This makes failures readable and keeps the tests aligned with the names the library reports.

The charge test currently asserts error codes as raw numbers. An unknown card type is expected as 45. A successful charge is expected to leave 0. An empty or null card number is expected as 1. A stranger's GUID is expected as 35. Meanwhile chargeMember and account_charge_check in the charge source are switching their setLastError and setErrorFormatted calls to named constants. Those are KEL_ERROR_NO_MEMBER, KEL_ERROR_INVALID_CARD_TYPE, KEL_ERROR_UPDATE_FAILED, KEL_ERROR_CONSUME_NOT_ADDED, KEL_ERROR_AMOUNTS_MISMATCH and others. If the tests keep the literals, the pairing between what the code sets and what the test expects lives only in someone's head.

I map each literal to the name the source now uses at that site. The 45 paired with "invalid cardtype" becomes KEL_ERROR_INVALID_CARD_TYPE, matching account_charge_check and the cachedType check in chargeMember. The 35 for a missing member becomes KEL_ERROR_NO_MEMBER, as chargeMember sets it. The 0 after a successful charge becomes KEL_ERROR_NONE. The 1 for an empty or null card id becomes KEL_ERROR_INVALID_PARAMS. Its setter is outside the lines I'm working from, so I should confirm that name, and KEL_ERROR_NONE, against the header's values. The card-type-deleted case, which returns -2, also expects 45, so it gets the same name.

I could redefine local constants inside the test, or cast the enum to int. Local copies would defeat the point, because they could diverge from the library. Using the library's own names means a renumbering in the header keeps the tests meaningful. It is worth checking that EXPECT_EQ compares cleanly if getLastErrorCode returns an int and the constants are an enum or macros. The test file probably already includes the header that declares them, since the consume, lending and records tests use the same names. If not, the include has to be added.

Nothing about the assertions changes in substance. The return values (-1, -2, 1), the errorText checks such as "invalid cardtype", and the snapshot comparisons all stay as they are. The tests should still show that refusals leave every table untouched and that each refusal reports the specific named code. The same substitution is happening in the consume, statics, lending and records tests, so this file simply joins that sweep.